Our two benchmark programs each carry their own way of launching a child program, timing it and reading its peak memory, plus their own median helper. One forks and execs with the child's output on our standard error; the other spawns with output thrown away. The copies have already drifted in how they report failures and which programs they can find. I'd like one shared implementation both benchmarks use, so process launching, failure reporting and median calculation behave the same everywhere. Figures and output format should stay as they are.

This benchmark has its own `RunChild`. It flushes stdio, forks, and in the child dups standard error onto standard output and calls `execv`. If exec fails, the child prints `perror` and exits with 127. The parent loops on `wait4` while it returns EINTR, measures wall time with `steady_clock`, and converts `ru_maxrss` from KiB to MiB. `Succeeded` and `Describe` turn the raw status into a pass/fail and text such as "exit status 1" or "signal 11". `MakeSong` and `BenchCliMemory` both check the result and throw "<program> failed (<description>)". A local `Median` sorts the values and averages the middle two when the count is even.

The codec benchmark does the same job differently. It uses `posix_spawnp` with stdout and stderr opened on /dev/null, so a bare name is found through PATH. It makes a single `wait4` call with no EINTR retry, and its failure message drops the status entirely. Its `Median` is the same logic written again. Two copies of fiddly process code that already differ is the problem. I'll move both into one shared unit: a `ChildRun` holding status, seconds and peak RSS in MiB, with `Succeeded`/`Describe` as members; a `ChildOutput` choice between discarding the output and sending stdout to our stderr; `RunChild` and `RunChildChecked`; and `Median`.

I considered making one benchmark's version public and having the other call it. But each version hardcodes its own output routing, and the two report failures differently. An explicit output mode plus a checked/unchecked split covers both callers without either one bending. The checked form matches what every call site here does: run it, and throw unless it exited 0.

A few edge cases need care. `execv` required a real path, and the shared version accepts a PATH name too. That is harmless here, because `o.Cli` and `o.DemoSong` are already paths. Under the old code an exec failure showed up as exit 127. The shared `RunChild` throws when the child can't be started, so the error text for a missing binary changes, though it still ends in a `std::runtime_error`. The shared code should keep the EINTR retry around `wait4` and the KiB-to-MiB division, since Linux reports `ru_maxrss` in KiB. `ru_maxrss` must describe that one child alone, and reusing `wait4`'s rusage gives exactly that. I also need to flush our own stdio before launching, as the fork version did, so buffered output isn't duplicated or reordered. `Median` keeps the precondition that the input is non-empty.

In this file I'll pull `Median` in with a using-declaration so existing calls don't change. `MakeSong` becomes one `RunChildChecked` call with `ToStandardError`, which keeps our stdout at one figure per line. `BenchCliMemory` switches from `MaxRssMiB`/`WallSeconds` to `PeakRssMiB`/`Seconds`. After that I need to check whether headers like sys/wait.h, sys/resource.h, unistd.h, chrono and algorithm are still needed here for anything else. The codec benchmark's `Run` becomes a thin wrapper using `Discarded`, and the new source file has to be added to both targets in the build.

For tests, I want `Median` checked on odd and even counts and on unsorted input. `RunChild` should report a non-zero exit as a status rather than throwing. `Describe` should give "exit status N" and "signal N". `RunChildChecked` should throw on a non-zero exit, and launching a missing program should throw. With `ToStandardError`, nothing the child writes should reach our stdout. Peak RSS should come out positive for a trivial child.